Today `set` without --normal, --once or --string keeps the row's mode. A key that once typed String text then types a chord like "Enter" as literal text. Only --string should make a key type text. There is also no CLI way to empty a key the way a right click in the window does, so I want an `unset KEY` command that empties the key but leaves its function as it is.

Right now Set takes the mode from mode.value_or(model.FunctionMode(key)). Any mode the row had stays, and String is one of them. After `set 4 --string hi`, a plain `set 4 Enter` is stored as text. Set also prints nothing about the key it changed. I'll make the default Once when the row is Once already, and Normal otherwise. That way String only ever comes from the flag, and Once, which is about how often the key fires and not about what it holds, survives. The explicit flags still go through the existing clamp to Normal.

Unset should behave like a right click in the row. I'll load the model, call ForgetSlot(key), save, and leave the KeyFunNSel setting alone. Both commands will print the key's line through a new PrintKey, and Set will also call ShowKeyInWindow. KEY outside 1 to 6 still fails with a usage error. main needs the new subcommand and a new footer text. A test should walk through these steps: "Enter" after String comes out Normal, "Ctrl+C" after Once stays Once, unset keeps Once or String with an empty body, and a String body that is no command item fails when no flag is given.